On a scenario with thousands of image names, the names page is slow. Filling it takes a long time, and the window stutters while the background scan decodes a thumbnail for every file it finds, including lines nobody scrolls to. The list also cannot be searched or sorted, so finding one name among thousands is tedious. A name with empty text shows as a blank line, and nothing marks a name stored without its ending zero byte. The page should open quickly, let the user narrow it by typing, sort on any column, and label such odd names plainly.

Today the panel builds a QTreeWidget item for every name up front. Each item gets a transparent icon, its text, tooltip and alignment. A worker thread then looks up each image name with lookUpStoredName and, for every file it finds, calls loadThumbnail right away. It sends results back in batches of 16, and showFound edits the items one by one. The three small columns use ResizeToContents, so every item edit makes the header measure all lines again. That cost, plus decoding every picture whether or not it is ever seen, is why a large scenario holds up the window. The item API also offers nowhere to put a filter or a sort that respects the scan's order.

I want a table model behind a QTreeView, with a QSortFilterProxyModel in between. The search line filters on the name column, case-insensitively. Sorting goes through a separate sort role so that numbers sort as numbers and file states sort in a sensible order. Pending sorts first, then found, unreadable and missing. The header starts with no sort indicator, which keeps the scan's order of most fields first until a column is clicked. I considered keeping the QTreeWidget and hiding items for the search. That would keep the per-item cost I am trying to get rid of, and its sort would compare the numbers as text.

Pictures move out of the scan. The worker now only looks files up, which is cheap, so the batch can grow to 256. The model records state and path in setLookup and counts missing files there. A thumbnail is asked for only when the view requests the decoration of a found line. A separate loader decodes it off the GUI thread and hands it back with a generation number. I remember which rows were already asked in a mutable hash so that repeated paints never queue the same file twice. When an answer arrives after setNames has reset everything, the loader's generation no longer matches and the answer is dropped. A null image means the file could not be decoded, and the model shows the placeholder thumbnail for it. Lines that are not found keep a transparent picture of full size, so that uniform row heights and alignment survive. The columns get fixed widths from font metrics instead of being sized to their contents.

Every index now goes through the proxy. pickCurrent and the current-changed handler must map to the source row before they ask whether a name is matchable. A small shownRow helper lets tests find a model row in the view. The summary text reads the missing count and the row count from the model, and it is refreshed on each batch rather than only at the end. The header comment and declarations need the matching update. The report page is moving to the same model-and-search pattern, so the two should behave alike.

For the odd names, an empty text is shown as a fixed label and a stored name without its zero byte gets a suffix. Both, like unmatchable names, are greyed out. The sort key and the text a row takes stay the raw name.text. The pick button gains a mnemonic, and selection becomes single and row-wide.

Tests that used topLevelItem probably need to move to QTreeView and the proxy. They should pin the UserRole words of the file column ("pending", "found", "picture", "placeholder", "missing", "unknown", or empty for non-images). They should also cover that typing in the search narrows the rows, that picking works on a filtered or sorted view, that the summary counts missing files, and that a picture arrives only after its line has been drawn.